The JSON reader has its own private way of writing a floating-point value in messages, such as "80.0", "0.001" or "1e300". Other file readers need to show floats the same way, and they should not each copy it. This formatting should be a shared core text utility. It should also produce "NaN", "inf" and "-inf" for non-finite values, which the current routine does not handle.

Today `format_float` sits in an anonymous namespace in the JSON reader, and only `describe_json` uses it. It takes the shortest round-trip digits from `std::to_chars` in scientific form, splits the mantissa from the exponent, and lays them out. It uses a decimal point while the digit count before the point is at most 16 and more than -5, and exponent notation beyond that. It has no special case for NaN or infinity. Those spellings contain no 'e', so as far as I can tell the digits would come out as something like "n.an" or "i.nf". I'll move the routine into the text utilities as `float_text`, declared in the header with a comment. I'll add early returns for NaN and the two infinities. The JSON reader then calls it and drops its own `<charconv>` and `<cmath>` includes.

The test should pin the edges of the layout rules. 1e15 still prints as "1000000000000000.0" with 16 digits, while 1e16 switches to "1e16". 0.00001 keeps the point and 0.000001 becomes "1e-6". It should also check that negative zero keeps its sign, that a long mantissa appears in full in exponent form, and that the NaN and infinity spellings come out as expected.